Under an X11 desktop, holding an arrow key to jog from the PC keyboard does not give one smooth jog. The desktop repeats a held key as a release followed by a press with the same timestamp. Often the toolkit does not mark the pair as repeats, so each repeat stops the jog and starts it again. The board then sees a stream of start and stop commands and the axis stutters. A held jog key should start exactly one jog, and only its real release should stop it, whether or not the repeats arrive marked. Losing the window must still stop the jog.

Today handleJogKey handles F5 itself and passes every other key straight to jogActs_->key with the press/release state and isAutoRepeat(). JogActs already ignores repeated presses and repeated releases, but only when Qt sets the auto-repeat flag. Under X11, Qt sets that flag only when it finds the press already queued behind the release. When the press arrives a little later, the pair comes unmarked. The release then stops the jog and the press starts a new one, once per repeat interval.

I can't tell a release is a repeat until I see whether a press follows it, so I need to wait briefly. My plan is to hold back an unmarked release of a key that JogActs would take, along with its timestamp, and start a single-shot precise QTimer. I'm using 10 ms, kept in kJogReleaseHoldMs. If a press of the same key with the same nonzero timestamp arrives first, I drop both events and tell JogActs about the press as an auto-repeat, so nothing restarts. Synthetic events carry timestamp 0 and can't be matched this way, so I exclude them. If any other key event arrives, or the timer fires, the held release is delivered normally through releaseHeldJogKey. That keeps the order of releases and other keys intact. Matching on the timestamp is better than guessing by timing alone, because the desktop stamps both halves of a repeat identically, and it avoids swallowing a genuine quick re-press.

This needs a few supporting pieces. JogActs needs a takesKey query so I only hold back keys that really jog, using the same jogKey and keyboardMayJog checks. The header needs the optional HeldJogRelease state, the timer pointer and the constant. Every place that stops a held jog when the window loses activation or focus must first flush any held release, otherwise a stale release could fire after the jog was stopped. Releases are now asynchronous, so existing tests that expected the jog to stop immediately on keyRelease need to wait for it instead. The distance-mode test also has to wait for the mode to turn back to velocity.

A new test should send one unmarked press to the focused pad, then many release/press pairs with shared timestamps about 40 ms apart, some marked and some not. It should check that the jog never stops during the repeats. After the final release it should confirm the jog does stop. Across the whole sequence the trace should hold exactly two CM_JOG_AXIS commands: a non-zero-distance start and a distance=0 stop.